The QVERIFY2 messages in the MBook unit tests say the wrong thing. Each message states what the check expects, for example "a new record has no date" or "three strings are refused". QVERIFY2 prints its message only when the check fails, so a failing run prints the expected behaviour as if it were the fault. That sends whoever reads the log the wrong way. Every message in this test file should instead say what actually went wrong when it appears. The same rewording is going on in the other test files, so the suite reads consistently.

Every QVERIFY2 in these MBook tests except the one in the order loop has a message that states the intended behaviour. Examples are "a new record has no picture", "a valid link is taken", "the text is changed" and "empty gives null". QVERIFY2 prints its description only when the condition is false. So a failing test currently prints a sentence saying the very thing that did not happen. A log line like "FAIL: a new record has no date" reads as though the missing date were the problem, when the problem is that a date exists. That is the mismatch I want to fix.

The cause is just how these messages were written: as names for the expectation, not as reports of the failure. Some are so short that they carry little meaning on their own. "first lesson", "cleared", "valid items" and "no lesson 2" are examples. The order test prints only "position %1", which does not say whether the word there was out of range or repeated.

The fix is to rewrite each message in the negative, describing the fault that the false condition means. "a new record has no date" becomes "a new record has a date". "three strings are refused" becomes "a word of three strings was taken". "the link is removed" becomes "the link was not removed". In the order loop the message becomes "position %1 holds a wrong or repeated word". That loop condition checks the range and the seen set together, so one message has to cover both. The line grows long, so I wrap the call.

One alternative is to drop the messages and use plain QVERIFY. That would lose the context that makes some of these checks readable, especially the boolean returns from setlink, insertlesson and setlessonitems. Another is to split compound conditions like the position check into separate verifies. That changes the shape of the test, and the goal here is only the wording. So I leave every condition, QCOMPARE, test name and data row exactly as it is, and only the string arguments change.

I have to read each condition carefully so the new text matches what "false" means. A check like !book.setlink(0, 5) fails when the call succeeds, so its message must say the link was taken, not refused. Checks like book != untouched fail when the two records are equal, so the message says the getter did not keep the repaired block. For the scramble tests, isNull() failing means a non-null result came back, hence "did not give a null one". In lessonitems, the 8 passed to setlessonitems equals the sentcount of the test book, so the message names it as an item equal to sentcount being taken. Other test files in the suite probably get the same treatment, and the helper files are moving to returning macros. That work is separate, and this file has no helpers to convert.

There is no new behaviour to test. The tests still pass or fail on exactly the same conditions as before. What matters is that the suite still builds and passes unchanged. Ideally each message also gets a check: break the matching condition by hand and confirm that the printed text correctly describes what went wrong.